When a canceled job is dropped from the git job queue and something listening for that job's completion adds a new job, the queue can end up in a bad state. A job still waiting behind the dropped one may be lost, run twice, or have the wrong entry removed, and the new job may not run in order. Every queued job should still complete exactly once, in the order it was queued, even if completion handlers for dropped jobs add more work. Callers chain follow-up jobs this way, so this has to hold.

Today `GitJobMgr::processQueue` walks `mJobQueue` by index. For each job whose cancel token is canceled, it logs the step, sets exit code -1, emits `jobComplete(false)`, schedules deletion, and only then calls `removeAt(i)`. The emit happens while the job is still in the queue and the index is still held. A handler that calls `addJob` re-enters the same machinery, which sweeps and starts jobs from `mJobQueue`. So by the time control comes back, the queue may be shorter or reordered. `removeAt(i)` then removes whatever now sits at `i`, perhaps a job that never ran, or it goes past the end. The re-entrant sweep can also still see the dropped job as canceled and handle it a second time.

I don't want to guard this with a re-entrancy flag or by adjusting the index after the emit, because both try to guess what the handler did. Instead, each dropped job leaves the queue before its signal fires. Then the walk starts again from the front, using `std::find_if` for the next canceled job, until none is left. A restart costs a rescan, but queues are short, and the loop no longer depends on any state that a handler can change. Starting jobs after the sweep, and its early return when the queue is empty or at the parallel limit, stays as it is.

The test should build exactly that race. With max parallel set to 1 and the fake git sleeping, one job runs while a canceled job and a plain job wait behind it. The canceled job's completion handler adds a fourth job. I'll check that the dropped job completes once with false, that the waiting and added jobs each complete once, that the running count drains to zero, and that the git log shows running, waiting, added in that order. The dropped job must never reach git.